Each binding's parameter names and defaults are read from its docstring's text signature at runtime, so a typo or drift between the signature and the code is found only when the function is first called, or never. Each binding also pulls and converts its arguments by hand and by index, for example the Scene constructor's `width` and `height`. I want the Scene constructor, like the other bindings, to declare its parameters once, with each parameter's conversion, and to have the declaration checked against `Scene(width, height)` when the project builds rather than at runtime.

Today `scene_new` builds a static `ParameterList` with `ParameterList::from_signature`, which parses the first line of `kSceneDoc` at runtime. It then matches the args into an `Arguments`, calls `extract_f64` on index 0 and index 1, giving the names "width" and "height" again by hand, and writes the results into the new `Scene`. The names therefore live in two places: the doc string and the extraction calls. Nothing ties the indexes to the signature. A malformed signature is only a runtime fault.

The shared argument layer is moving to parameter tables. `ParameterList::make` takes the names and the required count, and `from_signature` goes away. So `Scene` needs a table too. I'll add a small `SceneRequest` struct holding `width` and `height`. A `kSceneParameters` table binds each field to `extract_f64` under its name. A `static_assert` with `signature_matches` compares the table to `kSceneDoc`. For that check to run at compile time, `kSceneDoc` becomes a `constexpr char[]` instead of a pointer. The runtime list comes from `detail::parameter_list("Scene", "__new__", …)`. `constructor_request` does the matching and conversion and returns an optional request. When the request is empty, an error is already set and I return null before `tp_alloc`, the same ordering as before. That matters: no half-built object should escape. I include `function.h`, and I move `scene_object.h` down among the other project headers.

A test should check that `Scene(1, 2)`, `Scene(width=1, height=2)` and mixed positional and keyword forms all set the size. It should check that a missing or non-numeric argument raises `TypeError` naming `Scene.__new__`'s parameters. It should also check that `inspect.signature(Scene)` still shows `(width, height)`.